Removing converted PDFs deletes them outright. Both the batch command's --remove-converted and the removal button in the window do this. That is risky: the button is easy to hit, Enter in the window sets it off, and a PDF can hold content its source document no longer has. The window's removal should always move the PDFs to the user's trash, and Enter should never start it. The batch command needs a --trash option, valid only with --remove-converted, that trashes instead of deleting and reports each PDF it moved. If no trash is available, deleting is acceptable, but the user must be told.

Today RunBatchCommand, when --remove-converted is set, calls RemoveConvertedPdfs with the working folder, the PDF list texts and the document types. It prints "Deleted: " for each path in removed.deleted and reports problems under "Not every PDF file could be deleted:". The window's RemovalRun calls the same function and keeps only its problems. Nothing in this path can put a file anywhere but gone, so the fix starts in the shared removal function. It gets a mode argument, Removal::Trash or Removal::Delete, and the result gains a trashed list and a noTrash flag for when no trash exists for the folder.

On the batch side I am adding a --trash option rather than making trashing the default. Scripts already rely on deletion, and "Deleted:" lines are part of the output. I add the option to the parser and add a usage check next to the existing paired-option checks, so that --trash without --remove-converted is a usage error with the text "--trash goes with --remove-converted". Output then lists "Trashed: " paths before "Deleted: " paths. Deleted paths can still appear in trash mode when the fallback kicks in. If noTrash is set, console.Error explains that the PDFs were deleted because no trash could be had. Problems go through Report as before. I leave the "could be deleted" wording alone for batch, since in delete mode it is right.

The window always trashes. It puts a summary of the result in Text1 and says "moved to the trash" in its warning. Command2 stops being the default or autoDefault button, so Enter in the list no longer triggers removal. The window tests change to match. Enter and Return on List1, Check1, Text5, List2, Text3 and Command2 must leave a.pdf in place. Another test checks that removal lands files in a trash under an XDG_DATA_HOME that the test sets.

For batch, a test should run the real binary with XDG_DATA_HOME pointed at a temporary folder. It should check that stdout is exactly one "Trashed: " line, and that the file has left the folder and sits under Trash/files there. It should also check that --trash alongside --compile without --remove-converted exits with 2. The noTrash fallback deserves a look in the removal function itself, because this caller only reports it.